Several places still open files with a plain QFile open: making a backup before saving, importing drugs, hashing file contents, and reading recovery files. If the name turns out to be a FIFO that nobody writes to, the program hangs. A device may never end. These places should refuse anything that is not a regular file at once, and where there is a message, it should say what kind of thing the name is.

ReadRegularFile already does the right thing. It opens with O_NONBLOCK, checks the descriptor with fstat, refuses anything not S_ISREG by naming its kind through KindOf, and only then hands the descriptor to a QFile with AutoCloseHandle. But it returns the whole file as bytes. The other callers want a stream instead. The backup copies the file, the hash feeds QCryptographicHash, and recovery checks file.size() against RECOVERY_FILE_LIMIT before reading. So I split the opening step out into its own function. It takes a QFile by reference and returns the failure text, which is empty when the file is open. ReadRegularFile becomes a thin wrapper over it, and its behaviour stays the same. Every failure path closes the descriptor itself, except once QFile owns it.

The callers need small adjustments. The import message appends the failure text to the NotAFile text. In KeepBackup, the missing-ownership case can no longer ask DescribeFileError on an unopened QFile, so it describes errno instead. The header now needs QFile included. Tests should check that a pipe nobody writes to is refused without blocking. The pipe setup and watchdog in the document test probably belong in a shared helper, so the other callers can be tested the same way.